The cinema list cells (nearby-cinema row, cinema list row, cinema header, group-buy product row, showtime row) each do their own name sizing, badge placement and points display, and they have drifted apart. Some leave the name at its old width when the text is too long instead of capping it. The header never un-hides a badge once hidden, so reused cells can lose it. Points text is set in some cells and not others. All rows should size names, place the 团/座 badges and show the "或 … 积分" price the same way.

In this cell, configCell measures the cinema name with TextMeasure in bold 16, caps the width at kNameWidth, and moves tuanIcon 10 points past the name and zuoIcon 10 points past tuanIcon. It then shows or hides each badge from grouppurchase and seatselect. For points it hides orLabel and jifenLabel when pointbuy reads as zero and always writes points plus "积分". This row is already the most correct version. The others differ. FilmTableViewCell and the header keep the old frame width when the text is too wide. The header only ever hides badges. The group cell does not cap the width at all.

Rather than patch each cell, I am moving the logic into CinemaRowLayout, which already builds the price/or/points outlets for these rows. fitName does the capped measurement. fillNameAndBadges fits the name, positions both badges, and sets their hidden state in both directions. fillPoints toggles orLabel and jifenLabel and sets the text. Here, that makes two calls, pointbuy converted with intValueOfText(points) != 0, and TextMeasure is no longer included. I still need to check that the CinemaRowLayout header is reachable from this file. The showtime cell keeps its "> 0" test by passing its own flag. The group cell keeps only name fitting and points, since it has no badges.

Tests should cover these cases. A name wider than kNameWidth is capped to exactly kNameWidth. tuanIcon.x is the name's right edge + 10, and zuoIcon.x is tuanIcon's right edge + 10. Missing or "0" values hide a badge. A reused cell that later gets "1" shows it again. Zero points hide both labels, and non-zero points show "N积分".